The table-driven tests for command-line parsing are hard to read when they fail. Each case runs as a separately instantiated test identified only by an index, and the case itself is not printed in a readable way. A failure does not say which argument list broke. I want these cases grouped with the other command-line tests, and each failure labelled with the arguments that were parsed. That way a broken parse is obvious from the test output alone, without counting entries in the table. The set of cases and the expectations stay the same.

Today the parse cases run through a value-parameterized fixture, `CommandLineParse`, with `INSTANTIATE_TEST_SUITE_P` under the prefix `Cases`. Each `ParseCase` becomes its own test named by position. `ParseCase` is a plain struct holding a vector of strings, an `Action` and three strings, with no print support. So when an expectation fails, googletest probably shows the parameter as an opaque byte dump. The report gives an index and field mismatches but not the input. The other tests here are plain `TEST(CommandLine, …)`, so this one also sits apart from its neighbours.

I could keep the fixture and add a `PrintTo` for `ParseCase`, or pass a name generator to the instantiation. A name generator would have to turn arguments like "--print-to" or "a b.mlb" into valid test-name characters, which gets awkward. A `PrintTo` adds code just for this table. Folding the table into a single `TEST(CommandLine, UnderstoodForms)` is simpler. It loops over a local array and puts `SCOPED_TRACE` on a string of the arguments joined by spaces. Every expectation inside the loop then carries the input that produced it. The seven cases and the four field checks stay exactly as they are.

There are a few edge cases. The empty argument list gives an empty trace string, which is acceptable because the mismatch fields still identify it. An argument containing a space, such as "a b.mlb", blurs into its neighbours in the joined text. That is only cosmetic, since the expected file field disambiguates it. The joined string keeps a trailing space, which is harmless. The bigger trade-off is `ASSERT_TRUE(r.ok())` inside the loop. A fatal failure returns from the whole test, so one case that fails to parse hides the cases after it. Before, each instantiation ran on its own. I accept this because a parse error here means something basic is broken. Switching to `EXPECT` with a `continue` would keep checking the later cases if that ever matters.

Nothing else has to change for this. The test should still pin down the same cases: no arguments means New, a lone file means Open, `--settings` works before or after the file, `--print` keeps a spaced filename intact, `--print-to` takes a file and a printer, and `--help` wins over an unknown option while keeping the settings file.